Scanning a folder for pictures is very slow under Wine and on network drives. Each folder is searched once for every registered picture extension, and once more for its subfolders, and every one of those searches reads the whole folder again. Each folder should be read only once. The results must stay exactly as they are today. A plug-in extension with a wildcard such as "pi?" keeps its meaning, and a file that matches two extensions is still added once for each.

Today `WalkFolder` loops over `pictureExtensions_` and calls `Files().Find(folder + "*" + ext)` for each one. When the walk is recursive it then calls `Find(folder + "*.*")` a further time to collect the subfolders that are not hidden or system. A folder therefore costs one listing per extension plus one, and on slow file systems that cost multiplies. My plan is a single `Find(folder + "*")`. Directories go into `subfolders`, but only when recursive, not hidden or system, and not "." or "..". Every other name is tested against each mask "*" + ext with `MatchesMask` and stored in a list per extension, in listing order. I then add the files extension by extension, as the old loop did. That keeps the order and the duplicates, and keeps the rule that the first match of each extension is added even after an abort. I also want to stop before recursing into further subfolders once an abort is requested.

Matching the extension by plain string comparison would break plug-in wildcards, so `MatchesMask` is the right tool. For it to agree with the old Windows search, a trailing "?" must be able to match nothing, so that "*.pi?" matches "b.pi". I need to change `MatchesMask` and its comment for that. The test should count the calls to Find on the fake file system, probably by adding a counter there, and expect one per folder. It should also register "pi?" and "pic" to check four things. A name matching both is listed twice. The match ignores case, as with "c.PIX". Names like "e.jpgx" and "f.pict" do not match. Nested subfolders are still walked.